Today every yes/no or confirmation dialog answers OK when the operator presses Enter, and no button is visibly focused. That is risky for questions where "yes" throws work away: closing the program, reading from the module, opening a file or version, or resetting all drop settings that have not been written to the module. A reflexive Enter loses them. For those questions the dialog should default to the answer that keeps the work. That button should show a visible focus mark so the operator knows what Enter will do, and Tab should move between the answers. Other dialogs should behave as they do now.

Right now keyPressEvent in the dialog form treats Return and Enter the same way: if sbOk is visible it clicks it. No button ever takes focus, so the operator gets no cue about what Enter does. The buttons are flat QToolButtons, which probably draw no focus frame even when they do get focus. Escape and Space already end the dialog without a visible Cancel. The problem is that ConfirmationDlg and YesNoDlg have no way to say "this question discards something, so Enter should keep it."

I'll add a chosen answer to the form. It defaults to 0, meaning none, and is set through SetDefaultAnswer before Execute. ButtonFor maps mrOk, mrNo and mrCancel to sbOk, sbNo and sbCancel. At the end of Prepare, if the chosen button exists and isVisibleTo the dialog, I give all three buttons Qt::TabFocus so Tab cycles among them. I make the chosen button the focus proxy and focus it. Enter then clicks whichever tool button has focus, as long as it is a direct child of the dialog. Otherwise it clicks the chosen answer, falling back to OK. It still checks isVisible, so a hidden button is never clicked. I could have kept the hardcoded sbOk and only swapped in the default. But once Tab moves focus, Enter has to follow the focus, or the mark would mislead. When no default is set, nothing changes the focus policy, so old dialogs keep Enter giving OK with no focused button.

For the mark, the eventFilter already watches the buttons for Enter and MouseMove. On a Paint event for a focused QToolButton, I first let the button paint itself by calling its own event(). Then I draw PE_FrameFocusRect inset by 2 pixels, using the style and the button palette, and consume the event. This avoids a stylesheet or a QToolButton subclass and leaves the hover image logic untouched.

Elsewhere, a TDefaultAnswer argument with KeepByDefault goes to ConfirmationDlg and YesNoDlg, mapping to mrCancel. The main form's MayReplace and close paths pass it. Their messages now name what would be lost, through WhatWouldBeLost; I still need to check each caller. Tests should pin down three things. A plain yes/no has no focused button and Enter answers yes. A keeping yes/no or confirmation focuses sbCancel and Enter answers no. The focused button grabs differently with focus than without, which proves the mark is drawn.